When the host stops calling processBlock (transport stopped, plugin bypassed, offline), edits made from the UI or the control pipeline sit in the loop engine's command queue and never apply. The readouts also go stale. Edits made while no audio runs should take effect at once and show up immediately.

Today, when LoopEngine::submit and pushWindow queue a record, they only push it onto the command queue. Only the audio thread drains it, at the start of a block. If the host calls no blocks, nothing drains, so the queued edit and its readouts wait indefinitely. I don't want a timer thread or a mutex inside the audio path. Instead I give the engine a plain function-pointer queue listener, called on the pushing thread after the push, and give the pipeline a similar hook. The processor answers both through applyWhileAudioStopped. That function first checks audioHasStopped, which compares now against lastBlockTicks plus a margin. The margin is lastBlockSpanTicks (one block of the last size) together with a stoppedAudioSeconds of 0.05.

If audio has stopped, the message thread probably claims the audio-thread role and calls applyQueuedCommands, which drains and republishes every active slot. applyingWhileStopped guards against re-entry, since applying can queue more work. pushWindow must not notify from the audio thread itself. Tests should check that an edit applies with no block running, that nothing applies early while blocks are flowing, and that the destructor clears both listeners.